Report output is tied to the whole editing document, yet it only needs the project data and the analysis result. Because of this, reports cannot be produced from a plain project, for example one read from a file in a test or from the command line, without first building a full Document around it. The HTML and PDF report paths should take project data alone, so reports can be built from a project without the editor state.

ReportWriter::write takes a Document and hands that same Document to ReportBuilder::build, writePdf and html. The PdfLayout keeps a reference to it, and htmlFigure draws from it. All of these probably only read project fields such as base, nodes and results, and never the editor state. Other code is already being moved toward a separate Project that FileSys reads into and Document wraps through replaceProject and project(). Given that, the report path should work on the Project too. I will keep write's public signature on Document, because it needs analysisResult() and the analysis status. Inside, it takes doc.project() once and passes that reference on. The layout helpers, html, writePdf, htmlFigure and PdfLayout's stored reference, switch to const Project&, and ReportBuilder::build is handed the Project too.

The parameter names can stay as doc so the function bodies are untouched. The header declarations for writePdf and html have to match. PdfLayout's m_doc member becomes a const Project&. That reference stays valid because doc outlives the write call. I still need to check whether htmlFigure's drawing helpers accept a Project, and whether ReportBuilder::build already takes one. The tests move the same way: they read a Project, wrap it with replaceProject, and call build with doc.project(). A test should check that a report built from an analysed example still has every section, and that writing HTML and PDF succeeds as before.